Several source files each define their own private helper for checking whether a string ends with a given suffix. That is duplicated code that can drift apart. The standard library already covers this, so these helpers should go, with no change in behaviour.

In this file, a private EndsWith takes a lowercased string and compares its tail with a suffix, checking the size first. Its only caller here is ImportArchiveName. That function lowercases the chosen file name with AnsiToLower and appends ".dat" when the name does not already end in it. The file already uses std::u8string, so we are on C++20, and std::string::ends_with does the same thing. It returns false when the string is shorter than the suffix, and it handles an empty name or a name that is exactly ".dat" the same way. So I call ends_with directly on the lowercased temporary and drop the helper. The anonymous namespace keeps MayReplace, so it does not become empty.

The unpacker has its own copy for the "pro" read-only check, and I replace that with std::string_view::ends_with as well. EndsWithAny elsewhere does its own thing and is left alone. Tests for ImportArchiveName should keep these outcomes: "Mod.DAT" stays as it is, "mod" becomes "mod.dat", a ".zip" source takes its stem plus ".dat", and a name shorter than four characters gets the suffix.